The tracer row reader opens whatever sits at an output file's path and streams it line by line, with no check of what that path is or how large it is. It should read output tables the same bounded, checked way the other table and note readers in the project are moving to.

Right now tracerDataRows builds an std::ifstream on OutputFiles::pathOf(file) and runs getline over it until the stream ends. If that path turns out to be something odd, like a directory, a device or a file that keeps growing, nothing stops it. A missing file simply gives no rows. The other readers in this change (showNote, holdsRows, the Anderko and PotterBrown table loaders) now call readRegularFile with kTableFileLimit, so this one should too and not keep its own stream logic.

I will read the whole file into a string with readRegularFile under kTableFileLimit, then wrap it in an istringstream. That keeps the existing line loop and the digit-then-point test exactly as they are. I ignore the return value, as holdsRows does, because a failed read leaves the text empty and that still means no rows, the same as a missing file does today. The fstream include goes and the FileReader header comes in. A test should check that a normal tracer file gives the same rows as before, and that a missing path gives an empty result.